A template designer cannot preview the template they are editing against real database data through the normal print path. Every run of TDM1::Print loads the stored template for the document type and then exports or prints it. We want a designer's preview (pelprint-render --database) that can substitute the edited template and receive the prepared report instead of a file or print job. The program's own behaviour must stay unchanged.

Today TDM1::Print builds a documents::DocumentOutput from the run context, the components, the PDF and JPEG filters and a print-setup callback. It then calls ChooseFormAndPrinter and LoadForm to fill FormularioActual. There are two places this happens: the shortage-list branch for type 1919, and the general path used by every other type. Nothing can step in between loading the template and producing the document. ProduceDocument always ends in an export or a printer job. A preview tool would have to duplicate all the dataset setup, and that setup is exactly the part worth previewing. So I'll give TDM1 a Preview member with two optional std::function hooks. form_loaded runs right after each LoadForm and may replace FormularioActual, so the preview shows the edited template. deliver goes into DocumentOutput, and ProduceDocument checks it before the format branches.

I'm passing through the existing flow instead of adding a separate preview entry point, because the type-specific logic after loading stays shared. Both hooks are empty by default, so the program behaves as before. form_loaded has to fire whether or not the template loaded: in the 1919 branch the Cargado check runs after the hook, so a substituted template counts toward ResultCode. It also needs calling at both load sites. Tests should pin down three things: with empty hooks, output is unchanged; a replaced template is the one that gets rendered; and deliver receives the report while its datasets are still open, with no export or print job made.